Stepping a design with many clocked registers costs too much. On every edge and every reset check, each register's enable and reset are looked at one register at a time. This is true even when many registers share the same edge, enable and reset, and a disabled or idle group could be skipped. Stepping should do less work per register while giving exactly the same values.

Today `slot_registers_` holds one `SlotRegister` per register. Each entry holds q, d, a word count, edge, enable, reset and a pointer to the reset value. `word_resets` walks every entry and reads its reset slot. It then loops over the words and dereferences `reset_value` for each one. `word_edge` probably does the same per-register filtering on edge and enable. In a design where most registers share a clock, enable and reset, that is the same test repeated many times. I will group registers by the triple (edge, enable, reset), using a map during preparation. Each group gets flat vectors of q slots, d slots and reset words, with one entry per word. A group whose enable or reset reads 0 is then skipped with one look, and the inner loops become plain vector walks. I prefer this to sorting the per-register list, because flat words also drop the pointer chase and the word-count loop.

Emptiness can no longer act as the "prepared" marker: a design with no registers now leaves `slot_groups_` empty after preparation. So I need a separate `slot_groups_ready_` flag. `kNoSlot` does not have to be declared before the struct that uses it; `SlotRegister` already uses it ahead of its declaration. Reset words are copied at preparation, so this assumes `reset_value` does not change later. That still needs checking. `word_edge` must be rewritten around groups. Its capture-before-write order must stay the same, and `edge_targets_` probably supports that. Tests should cover registers several words wide, mixed enables and resets in one design, and a design with no registers at all. Results must match stepping done one update at a time.